The report designer opens maximised, but when it is un-maximised it falls back to a fixed 1280×860 size. On smaller or scaled displays that window can be larger than the screen or start off-screen. The preview dialog has the same issue at 900×1000. Both windows should fit the available screen area.

Right now the ReportDesigner constructor calls setWindowState(Qt::WindowMaximized) and then resize(1280, 860). That second size is the normal geometry the window returns to once the user un-maximises. It is fixed and ignores the screen, so on a laptop with scaling the restored window can be taller than the available area. The preview dialog has the same problem with its resize(900, 1000). I don't want to hardcode smaller numbers, because that would shrink the window on big monitors too. Instead I'll call a shared helper, wdg::caberNaTela from platform/widgets/Tela.h, straight after each resize. It should shrink the widget to the screen's available geometry and keep it inside that area. I still need to check how it behaves on multi-monitor setups.

In the test I build a designer and stub the unsaved-changes question with Discard, so teardown can't block. I then take d.screen()->availableGeometry() and check three things: the width is not larger than the area, the height is not larger, and the geometry's top-left corner lies inside the area. Together these pin down both the size limit and the position.